The file-reading helpers break the project's naming convention. Parameters are meant to be capitalized, like FileName, while locals stay lowercase. In ReadFileBytes and ReadFileLines, though, the lambda parameter that receives each chunk of the file is lowercase, so it reads like a local. Rename it to match the convention so the code reads consistently. Behavior must not change.

ReadFileBytes and ReadFileLines both pass a lambda to ReadFilePieces, and that lambda takes a std::string_view called piece. Because it is lowercase, it looks like the locals around it: bytes, lines, partial, open, end and text. The convention elsewhere, like FileName here, capitalizes parameters and keeps locals lowercase. So I rename the lambda parameter to Piece in both places. In ReadFileBytes it appears in the capacity check, in the ReserveLarge growth call and in append. In ReadFileLines it appears in the while condition, find, substr and the final remove_prefix. I leave bytes, lines, partial, open, end and text alone, because they really are locals. Other files are getting the same renaming pass, such as TrimBlanks's S and Split's Text and Separator, so this stays consistent with them.

This is a rename only, so nothing about the line splitting should change. That covers the open flag, the trailing-CR strip with ends_with('\r'), and the growth step of doubling the capacity or using bytes.size() + Piece.size(), whichever is larger. I need to catch every use in ReadFileLines, especially remove_prefix with open ? Piece.size() : end + 1. The compiler would flag any leftover lowercase name. Existing tests that read files in pieces, including CRLF endings and a final line without an LF, should still pass without any edits.